Rendering a batch of short items on the worker threads spends a noticeable share of each item's time on overhead rather than audio work. Two costs show up on every item: memory for the effect nodes is faulted in afresh each time, and the thread waiting for the batch is woken after every item only to go back to sleep. Short items should run without this per-item overhead, and Ctrl-C during a batch should still be honoured promptly.

In `work()`, each worker pops an item and calls `nodes.clear()` before building that item's chain from the factory. Freeing the last item's nodes first leaves their memory at the top of the thread's heap. The allocator probably hands it back to the system, so the next item's nodes, with their rings, fault in and clear those pages again. That costs about a sixth of a short item's time. After rendering, the worker bumps `done_` under the mutex and then always calls `done_changed_.notify_all()`. `finish()` wakes, sees the batch is not complete, and sleeps again: two thread switches per item.

For the memory, I keep a second vector, `previous`. At the start of each item I clear `previous` and swap `nodes` into it. The old item's nodes then stay alive while the new ones are allocated, and they are freed only at the next turn. The heap top stays in use, so freed blocks get reused instead of returned. Only one extra generation of nodes is held per worker, which is acceptable. `processors` is cleared as before, so I need to check that no stage still points into nodes held in `previous` once they are freed.

For the wakeups, I note whether this increment made `done_` equal `batch_` and notify `done_changed_` only then. Failures are signalled elsewhere, so I must confirm the failure path still notifies. `finish()` uses a timed wait, so Ctrl-C is still noticed between notifications. I also update the `done_changed_` comment. A test should check that a batch completes and `finish()` returns, and that a failing worker still wakes it.